The open tests still lean on a test-only fake that was only meant to last until the real file-layer services existed. One test flips a fake switch so that "the services take over" the borrowed donor stream. Another test plants the current directory directly in the fake. The services now exist and the fake is being retired, so these tests should drive the real mechanisms instead. The borrowing-ends-on-close behaviour and the per-location remote count must still be checked end to end, with no fake involved.

Right now `AnOpenDonorIsBorrowedAsItIsAndTheServicesMayEndTheBorrowing` sets `open_fakes::alt_stream_takes_over = true` before `pfa_close_next`. It then expects a single "close" call and the `PFA_F_OPEN | PFA_F_BORROWED` bits cleared. `TheRemoteCountGoesByLocationType` assigns `open_fakes::current_directory` for each case so that relative names are judged against a chosen directory. Other test files are already dropping their `open_fakes` and `open_pending` includes along with the setup that fed the fake. This file has to stop depending on the fake in the same way.

For the borrowing case, I'll give the donor what the real services look for: a lent-stream record attached to it. I allocate a `pfa_alt_stream_info` with `memmgr_getmem` and put 'r' in its mode, so there is no write-back. I store it through `pfa_get_attached(donor, pfa_alt_stream_kind(), 1)`. The allocation is sized `sizeof(pfa_alt_stream_info) + 2`, and what the extra two bytes are for is unclear. Whether the services free this record when they end the borrowing still needs a look, so the test neither leaks it nor double-frees it. The expectations stay as they are: exactly one "close", and both flags cleared.

For the remote count, I'll supply the current directory the way production code gets it. That means a handler on `PFA_EVENT_CUR_DIR`, added with `zem_notification_test_add_handler` on `pfa_ctpfa_register()`. The handler has to be a plain function pointer, so it can't capture the loop variable. I use a function-local static `current` that the loop sets per case. The handler returns 1 with the directory when it has one and 0 otherwise. The 0 probably lets the real default answer, so a null current directory no longer gives a value the test controls.

That is why I'll replace the last case's null directory with a third record, "C:\tmp\" of type `PfaStdio`. That keeps a "relative name, not remote" case, now on a stdio-typed directory, without depending on whatever the process's real current directory is. The remote share and the local filesystem directory cases stay as before. The test should still show that a relative name takes its remoteness from the supplied current directory, and that the count moves only when it should.